The device cards show user-typed names and texts taken from catalogue files, such as resolution, frame rate, encoding and scene names. These values are passed straight to the labels and their tool tips. Anything that looks like markup is therefore interpreted instead of shown. A name like "Yard <b>x</b> & Co" comes out bold, a stray "<" or "</table>" can swallow or mangle the rest, and entities like "&lt;" turn into other characters. The card name, every field label and every tool tip should show exactly the characters the user or file supplied. That keeps what people see the same as what they entered.

Today `DeviceItemWidget` sets the group name label's text and tool tip to the raw `name`. `showField` does the same for each field, using the same string for text and tip. A tool tip decides for itself whether a string is rich text, using the same kind of guess as `Qt::mightBeRichText`. A label left on automatic format guesses the same way. So any value containing something tag-like is rendered as HTML. These values are not ours: names are free text, and the field contents come from files. A bold tag, an unclosed `<b(`, a closing `</table></div>`, a `<br>` or an entity all change what is displayed.

For the labels, the right fix is to make them plain text so they never guess. The test should require `textFormat() == Qt::PlainText` on the name label and every field in `kFields`. Wherever that is set, in the form or in code, it needs a look so that all of those labels are covered. Tool tips have no format switch, so the string itself has to be prepared. Escaping with `toHtmlEscaped` alone is not enough. A text with an ampersand but no tag may not be detected as rich text, and then "&amp;" would show literally. The tip therefore has to be turned into something that renders back to the original characters, whichever way detection goes. I'll put that in a small helper, `plainTextToolTip`, in its own header. `showField` and the constructor then call it instead of passing the raw text. Keeping the raw text for the label and the converted text only for the tip means `text()` still returns exactly the original.

The edge cases worth covering are a mix of tags and a bare ampersand, an unclosed tag, closing tags with no opener, already-escaped entities, and a line break tag. Each one exercises a different way markup detection or parsing can distort the string.

In the test, I'll mimic what a tool tip displays. If `Qt::mightBeRichText` says no, the string is shown as is. Otherwise it is loaded into a `QTextDocument` as HTML and read back with `toPlainText`. The card is built with the text as its name. The test checks the name label's format, its text and its rendered tip. Then it fills the card twice, once without a scene and once with one. Every field from index 2 should end in " : " followed by the text. Every non-empty field tip should render to exactly the label's text.